On macOS, waiting on the pseudo-terminal master does not work as it should. Read and Write wait for the master and for Close's wake pipe together in one poll call, and macOS's poll probably does not report readiness for this kind of device. A blocked Read or Write can then fail or miss data instead of waking. macOS needs a wait that works on the master. It must also cope with descriptor numbers above FD_SETSIZE, since busy processes reach them. Linux should behave as it does now. Tests need a way to choose or stub the waiting strategy.

Today Read and Write work the same way. They try the non-blocking master first, and only when it would block do they call ::poll on two entries: the master (POLLIN or POLLOUT) and the read end of the wake pipe. If the wake entry has revents, Read returns ErrEOF and Write returns ErrClosed. A poll failure other than EINTR becomes an error. On macOS poll is probably unreliable on device descriptors like the pty master, so this loop is the part to replace there. The retry logic and the error texts around it should stay as they are.

I move the wait into one function in a small namespace. It takes the master, a direction flag and the wake descriptor, and returns -1 on failure with errno left set, 1 if the wake pipe fired, and 0 otherwise. The callers keep their EINTR check and their ErrEOF or ErrClosed choice, and only swap the poll block for a call to it. The function takes a waiter value that says which mechanism to use: poll on Linux and select on macOS. The poll branch calls through a Poll member on the waiter rather than ::poll directly. That gives tests a hook to fake poll failures or readiness without a real kernel quirk.

The select branch is where the edge cases are. Plain fd_set and FD_SET stop at FD_SETSIZE, and a process with many open files easily hands out larger descriptors. So I size the sets myself: a vector of fd_mask words covering max(fd, wake), with my own bit set and test helpers. fd_mask is signed on some platforms, so the shift is done in its unsigned counterpart to stay well defined. macOS's select only accepts nfds past FD_SETSIZE when _DARWIN_UNLIMITED_SELECT is defined before any system header, so that define goes at the very top of the file, guarded for Apple. A timeout of null means an indefinite wait, which matches the old -1 timeout.

The waiter choice is process-wide. A default comes from the platform, and a setter swaps in a new one and returns the old one, so a test can restore it. Both go under a mutex. I do not want a running PTY to change strategy under a blocked Read. PTY::Start therefore copies the current waiter into State while holding the same lock, and every later wait uses that copy. The other way, reading the global on each wait, would race with the setter and need the lock on every call.

Separately, the macOS openMaster sets FD_CLOEXEC with fcntl after posix_openpt. Between those two calls, another thread's fork and exec could inherit the master. Opening /dev/ptmx directly with O_CLOEXEC closes that gap, and it belongs with this work because both touch how the master behaves on macOS. The select path also needs sys/select.h, and the new code needs vector, utility and type_traits.

Tests should cover several things. Read should block and then wake with EOF when Close runs, and Write should wake with ErrClosed, under both poll and select. A case should raise the descriptor limit and move the master and wake pipe above FD_SETSIZE, then check that select still sees readiness and the wake. A stubbed Poll that fails should give a read or write error, not a hang. A PTY that has started should keep its waiter after the setter changes the global. The setter should hand back the previous value so it can be restored.